Decoding memory is charged against a shared budget for XZ, Zstandard and bzip2 entries. An LZMA entry, though, gives the rest of the archive code no way to learn how much its decoder will allocate before it starts. The entry can't be charged up front, so several large LZMA entries decoded at once may together go over the memory limit. What is wanted is a way to ask, from an LZMA stream's properties and its known unpacked size, what a decoder started with them would allocate. The answer has to match what starting the decoder really does, so the charge is neither too low nor too high.

Today `State::allocate` works out the window and the circle size inline. The window is the dictionary size raised to at least 4096 and rounded up to a multiple of 16. If the known size fits in that window, the circle is the known size (at least 1) and it doesn't wrap. Otherwise the circle is the window plus `slack`. It then allocates the circle plus `slack` more bytes. None of this can be reached from outside without building a decoder. A caller that wants to charge the shared memory budget before starting would have to copy that arithmetic, and a copy would drift from the real allocation.

So I'm moving the arithmetic into two free helpers, `window_of` and `circle_of`, and `allocate` will use them. Its behaviour stays the same: `wraps` is still the negation of the known-size-fits condition, and `want` comes from `circle_of`. A new static `LzmaDecoder::memory(props, size)` reuses `circle_of` and adds `slack`, mirroring `need_bytes`. Once that is at least `huge_page` it rounds up to a whole huge page, since large dictionaries are probably allocated aligned that way through `allocate_dictionary`; I still need to check that the rounding matches what `allocate_dictionary` really does. It then adds the literal probability table, 0x300 << (lc+lp) 16-bit entries, counted only when lc+lp ≤ 12, and `sizeof(State)`. Computing the figure from the same helpers, rather than building a throwaway decoder, keeps the estimate cheap and allocation-free.

Edge cases are a known size of 0, which gives a circle of 1; an unknown size, which gives the full window plus slack; and a known size just over the window, which takes the wrapping path. The header needs the declaration. The zip-method code should call `memory` before `start_lzma` to take its charge. A test should check that `memory` is at least the bytes `allocate` requests, for sizes below, at and above the window, and with no size given.